While anyone is resting, the results table is rewritten about once a second, and every write throws away the cell's item and makes a new one, even when nothing shown has changed. The view has to re-read far more than it should, and hiding a name column that is already hidden still forces a relayout. Updates should touch only the cells whose text, flags or background really change, and keep the row highlight on name cells. There should also be a way to put a data cell back exactly as the layout made it, for runs that are deleted.

Today setNameCell and setDataCell build a fresh QTableWidgetItem with the text and the selectable and enabled flags, then hand it to setItem. That replaces whatever item was in the cell. setDataCellColored goes through setDataCell and then sets a QBrush background on the new item. Every write is a replacement, even if the text is the same as before. The table is refreshed once a second during rest, and the player table code is being changed to refresh single players and single rest cells rather than rebuild. So cheap cell writes now matter. Replacing items throws that saving away: as I understand it, a new item makes the view re-read the cell.

I want one path that reuses the item already in the cell. A small static helper fetches the item at row and column. If there is none, it creates one through emptyItem(), the same way the layout makes it, and installs it. A second helper takes the item, the wanted text, flags and background as a QVariant. It writes each of the three only when it differs from what the item holds, so a write that changes nothing raises no notification. I could instead wrap the writes in setUpdatesEnabled or blocked signals. That would still replace items and would hide real changes. Comparing values per role is simpler and exact.

Name cells carry the row highlight in their background. setNameCell must therefore keep the item's current BackgroundRole and pass it back unchanged, or every refresh would wipe the highlight. setDataCell passes an empty QVariant as background. That matches the old result, where a fresh item had no background, so a plain value does not keep a stale colour from an earlier coloured write. setDataCellColored no longer chains through setDataCell. It checks the cell itself and writes text, flags and brush in one go, so a colour change and a text change land on the same item without an uncoloured step between them.

Once the owner stops rebuilding the layout on every refresh, a run that is deleted leaves filled cells behind. There is no longer a rebuild to clear them. I need a call that puts a data cell back as the layout made it. That means empty text and Qt::NoItemFlags. The background is the oddRunColor() brush when the run index is odd and nothing otherwise. It goes through the same compare-and-write path, so clearing an already clear cell costs nothing. The header file needs QVariant included, a forward declaration for QTableWidgetItem, and declarations for the new public method and the two private statics.

setNameColumnHidden currently calls setColumnHidden and relayout() on the names table every time, and again on the header whenever the column is in range. I compare isColumnHidden against the wanted state first, for each table on its own. Only a real change hides or shows the column and relayouts. The header still keeps its bounds check.

Tests should take a snapshot of every item's address and what it shows in all four tables, then compare after an action. A rest tick should change only the rest cell. A finished run should change only that person's row. A refresh without a new shape should update items in place, with no new or gone items. Deleted runs should leave cells that look exactly as the layout made them, odd-run shading included.